Showing a set in the file manager can freeze the window. It waits on the desktop's file manager, and if that manager is slow to answer, the app stalls until the wait runs out. The request should be made without blocking the interface. When no file manager answers, or there is no session bus at all, the folder that holds the set should still open.

Today revealInFileManager builds a ShowItems call to org.freedesktop.FileManager1 and sends it with a blocking call on the session bus, using a 3000 ms timeout. Only when the reply is not a ReplyMessage does it fall back to QDesktopServices::openUrl on the parent folder. That blocking wait is the problem. A file manager that is starting up or busy keeps the GUI thread stuck for up to three seconds. I can't simply drop the wait and fire the message off, because then I lose the fallback. So I want asyncCall, which returns a QDBusPendingCall, plus a QDBusPendingCallWatcher whose finished signal opens the parent folder when isError() is true. I'll give the async call a 5000 ms timeout, since waiting no longer costs the user anything.

One edge case matters. With no session bus the pending call is probably already finished with an error when it is created, so I check isFinished() right away and open the parent synchronously. That avoids relying on a watcher signal that may never come. The watcher has no parent, so it has to deleteLater itself inside the lambda. I compute the parent URL up front so the lambda can capture it by value. The test should register a url handler for "file" and call the function on a path under /tmp/sets. It then checks with QTRY_COMPARE that the parent folder is opened, so the test works whether the fallback runs right away or later.